Unpacking an APK's native libraries before signing opens and re-reads the archive once for every library, and each extracted file is flushed to disk, even though the output is only scratch. The whole set should come out from a single reading of the archive, with unchanged results.

Today unpackAndSign loops over the listed libraries and calls ExtractApkLibrary for each, building the target from unpackDirectory and the member name. Each of those calls opens the APK, parses the ZIP directory again, and commits the file durably. With many ABIs and libraries, this repeats the same work over and over. I'll declare a batch ExtractApkLibraries next to the single one. It opens the file once and reads the directory once. It maps each canonical lib/ name to its last entry, so it keeps the same last-entry-wins rule. It makes each folder only once. It writes through TemporaryFile, using a new commitScratch that renames without syncing the directory. An empty list returns true at once. On failure it stops at the first error, and earlier files stay, as the header says.

The caller then becomes a single call. Tests should run the existing cases both one at a time and all at once. The cases should include a duplicate name and a non-canonical name such as lib//arm64-v8a/./liba.so. They should check the exact set of files and their contents, and that no leftover temporary files remain.